Each debug source file defines and registers its own process-lifetime state object. The definitions of those objects are scattered across the debug module. I want every debug process object defined and registered in one place, so the debug state is easy to find and to reason about. Behavior should stay the same.

Right now this file defines dbgobj_labels_Process and registers it with LIFE_PROCESS_RECORD. It pulls in base/life.h only for that. The same pattern repeats in the other debug files: dbgobj_Process, debug_console_Process, dbgmono_Process, cheat_Process, dbgreadout_Process and dbgoverlay_Process. The extern declarations sit in the per-feature headers, such as the one declaring DbgobjLabelsProcess and DbgobjProcess. That header also carries an inline reference alias, dbg_DebugKeyTextShown, into dbgobj_Process. I'll gather the definitions, the registrations and the externs into one debug state header, debug_state.h, with a matching source file.

In this file, the local definition, the record and the base/life.h include go away. The file includes debug/debug_state.h so it still sees dbgobj_labels_Process. The feature headers lose their externs. The dbg_DebugKeyTextShown alias goes too, so code that still reads that name probably needs a look. Every user of these objects, tests included, needs the new include.

The part I must get right is that each object still gets defined exactly once and registered exactly once with the life system. A test should check that these objects still start and reset as before.